Typing a column width in the report designer's table tab goes wrong when the number is larger than the room left before the right margin. The box refuses the keystrokes that would go past the limit, so typing 45 where only 20 mm fit can leave a stray value such as 4. Instead, a typed width past the margin should behave like dragging the column's edge: the column takes all the room there is, the box shows the width actually taken, and a short message explains that the right margin stopped it. Widths that fit must be taken as typed.

Right now showTable sets the maximum of sbColumnWidth to the column's room from ReportColumnMaxWidth, at least 1. The spin box then checks the text as it is typed, so digits that would go past that maximum are refused before the valueChanged handler ever runs. The handler does clamp with std::min against ReportColumnMaxWidth, but it only ever sees what the box let through. The cause is the box's maximum, so I stop setting it per cell and do the limiting in the handler. I still need to check that the maximum set for the box elsewhere is large enough, since the test types 500. Keeping a per-cell maximum and adding a fixup step would still leave the value cut off while typing.

In the handler I return early when m_showing is set or no column is selected, so filling the box never writes to the layout. The limit is the room floored to one decimal, with a small epsilon for floating-point error, so the stored width equals what a 0.1-step box can show. I take the larger of that and the current width, so a column that is already too wide is never shrunk just by touching the box. When the width taken is less than the one typed, I call showProperties so the box shows the real value, then fill and show lbColumnWidthHint with the width formatted by FormatFloat. showTable clears and hides the hint on each refresh. Because showProperties runs before the text is set, the hint stays visible after a clamp.

The existing test that checks a maximum of 15 should instead check that setting 100 leaves the column at 15. A new test should type with keystrokes and Enter on portrait and landscape pages and check several things: widths that fit stay as typed, widths past the room stop at the room, the box shows the width taken, the table stays inside the content width, the saved file keeps the width, and the hint text appears only when the width is clamped.